Some source files do not match the project's formatter settings. One test line runs past the line-length limit, some includes are out of order, and some trailing comments are misaligned. The files should pass a formatting check with no change in behaviour, so that real changes are not buried in formatting noise.

In the room scenario test, the statement that builds the "paced" RunResult passes "--watch", the room code, "--real-time --frames 200" and the world server's Url() to RunAs all on one line. That line is longer than the formatter allows. In other files, includes are out of order: "server/Watchers.h" sits before Store.h and Verifier.h, and "WormSteering.h" sits after the platform headers. Trailing comments beside a Counts field and beside a ServerOnlyPort declaration are not aligned the way the formatter aligns them. These are probably left over from edits that skipped the formatter.

I am not changing any logic by hand. I run the formatter and accept its output. For the test, that means breaking after the equals sign and indenting the RunAs call on its own line, with the same arguments and the same expectations. The include moves could matter only if a header relied on being included after another. That seems unlikely, but a full build will confirm it. No new test is needed. The existing suite passing unchanged is the check.